The replay loader trusts the archive more than it should. A manifest or reply that is a named pipe makes the simulator hang at startup, where it should fail at once. A file can be replaced between being checked and being read, and a hard-linked or oversized file is read anyway. The SHA-256 each manifest line records is never compared with the file's bytes. Lines with no request, files listed twice and manifests that list nothing all pass without complaint. Loading should refuse every such archive with a clear message, including the system's reason when a read fails.

Today loadReplayArchive opens manifest.jsonl with an ifstream and reads it line by line. For each line, addLine parses the JSON and checks that the request starts with "/" and that staysInside accepts the file name. Then plainFileAt walks the name with symlink_status, refusing symbolic links and anything that is not a regular file. After that readWhole opens the joined path again with another ifstream, and addLine compares the byte count with the manifest's size. A line whose request is null is skipped silently. The manifest's sha256 field is never read, and the manifest file itself gets no type check at all.

That leaves several gaps. Opening a FIFO with a plain ifstream blocks until a writer shows up, so a manifest that is a pipe hangs the process. The check and the read are two separate lookups by path, so what plainFileAt inspected need not be what readWhole reads. A file with a second hard link has bytes shared with something outside the archive. Nothing bounds how much gets read. And the recorded digest, the one thing that says these are the bytes the relay stored, is ignored. The error texts from the ifstream reads also say only "cannot read X", with no reason.

I want to move to descriptors. I open the archive directory once, then go down each part of the name with openat on the already open parent, using O_NOFOLLOW. Before each open I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW. After the open I fstat the descriptor and compare device and inode, and for files also a link count of exactly one, so a swap in between is caught. O_NONBLOCK means a pipe never blocks the open, although the type check refuses pipes before the open anyway. I read by size from fstat against a cap. If the read comes up short, or one byte more can still be read, the file changed while it was being read. A small RAII descriptor holder keeps every early return from leaking the chain of opened directories. The manifest goes through the same path, under its own cap, and I split it on '\n' myself. I could keep std::filesystem and just add checks, but that would keep every check as a separate lookup by path from the read.

Each line now needs a sha256 field of 64 lower-case hex digits, and the body's digest, computed with EVP, must match it. A null request becomes an error rather than a skip, because the relay stored a file it cannot serve. A file named twice is refused, just as a request listed twice already is. A manifest with no entries is refused. Checked lines are kept as entries in the archive, so callers can see what was loaded.

This needs more changes elsewhere. The header needs the entry type, the entries vector and the two byte caps, and the build must link OpenSSL's crypto library; both still need a look. The fixtures have to carry real digests, and the stray file without a request must leave the manifest. The binary test's expected text for a missing manifest gains ": No such file or directory". In main, loading should happen before the stop signals are blocked, so a slow load can still be ended by SIGTERM.

Tests should pin down the following. A FIFO manifest fails at once with "is not a regular file". A symbolic link at any level, a hard-linked reply, a directory, an oversized file, a wrong digest, a malformed digest, a null request, a file or request listed twice and an empty manifest are each refused. The entries of a good archive come back in manifest order with their file and digest.